The main window offers no way to look at the history of past runs. Users want a "Verlauf" entry in the Programm menu that opens a history window. Pressing the "v" key on the start screen should open it too, the same way other keys open their windows. It has no button of its own. The window should behave like the other child windows.

Today the Programm menu holds only "beenden". The eventFilter on start maps typed keys to buttons by looping over them and breaking on a match. A key without a button ends up only in Text1, which nobody reads. I want the history window, Verlaufsfenster, to open through kindOeffnen like produktionKlick does, so it gets the same child-window handling. The history has no button, so the button loop can't reach it. Adding a hidden button just for the key seems worse than letting the key trigger the menu action directly. So I keep the QAction in a member, m_verlauf. The header needs a forward declaration of QAction, the member with a nullptr default, and a verlaufKlick declaration.

The "v" check sits after the button loop. That means a button keyed to "v" would also fire, which I should probably check. menuesBauen has to run before the filter sees keys, or m_verlauf is still null. The child-window test table gets a verlauf_fenster entry with Rueckkehr::voll. The window probably exports CSV through the new speicherort dialog, whose default suffix is csv. A test should pin down that the menu action and the "v" key both open exactly one Verlaufsfenster.